Sun and Moon rise, transit and set times are read from a slightly wrong place. The three tabulated positions sit at 0h TT of the day, while the solver reads the place of clock time m at m + Delta-T. Because of this, Delta-T is counted twice. The event's own instant should be sampled, and the tests should check the corrected epoch.

prepareSunDay now tabulates the Sun's three places at frame.tTT and one day either side, and frame.tTT is tUT shifted by Delta-T. The shared interpolation reads the place for fraction m at n = m + Delta-T/86400. That makes the offset count twice: the Sun read for m belongs to roughly m + 2·Delta-T. The Moon's day has the same fault, where lunarPosition is called at tTT. I'm choosing to tabulate at tUT taken as a dynamical time, meaning 0h TT of the midnight's clock reading. Then the existing reading rule lands on the true instant. The other option is to drop the offset in the interpolator, but that would mean changing the interpolator's contract for every caller.

For the test, SunPlacesOfThreeDays currently builds the ERFA reference epoch from f.tTT. It has to use f.tUT so that it checks the new tabulation epoch. The 2" tolerance and the one-day spacing stay as they are. The comment should say what instant the places stand for.